The export's folder names "Data" and "reader/data" are hard-coded as strings in the reader-data writer and in the export runner, while other build-folder names come from one shared layout. If either name changes, the places using it can drift apart. Both names should come from the one layout definition.

Today writeReaderData builds its input path as the output folder plus "/Data". It reads the library from there and writes each book's script into "/reader/data" beneath it. runExport separately spells "/Data/" when it passes the pages folder to makePrintablePages. The layout namespace already names the other build-folder pieces (pagesFolder, workFolder, settingsFile), so the natural fix is two more entries there, exportDataFolder and readerDataFolder. Both call sites should use them instead of keeping a local constant in each file.

readerDataFolder returns "reader/data" with an inner slash. I join with u'/' on both sides so the resulting paths stay byte-for-byte what they are now. The early return when the data folder is missing stays as it is. A test should pin that writeReaderData still writes <out>/Data/reader/data/<slot>.js and still returns an empty result when Data is absent. The runExport path to the printable pages is probably worth a check too.